The path provider is meant to hand out paths. Today it also decides whether the administrator's named folder for the active project can be reached, and it builds the log text that explains why not. That reach question and its message belong in their own place, away from path building. The path provider should go back to only answering where files are. Project activation should still report the obstacle exactly as it does now.

Right now PathProvider carries isConfigPathReplaced, which just checks qEnvironmentVariableIsSet("CORVANE_CONFIG_DIR"). It also has two overloads of administratorsFolderOutOfReach. They return an empty string when the config dir is replaced or when administratorsFolderObstacle() yields an empty folder. Otherwise they return the named folder, ", named in ", the ADMINISTRATOR_FILE name, ": ", and whyUnreachable(obstacle). None of that is about building a path. configPrjFullName(folders) is the only path function that needs the environment check, so I inline the qEnvironmentVariableIsSet call there. Keeping a public helper around for that one test would leave the reach concept half-living in the provider. The behaviour stays the same: if the variable is set, the name goes under configPath(); otherwise it goes under the administrator folder when that is non-empty.

The reach logic moves to AdministratorsFolderReach. ProjectActivator then includes that header and calls isReplacedByConfigDir() where it used to call isConfigPathReplaced(). I also need to remove the declarations and their comments from the PathProvider header. Every remaining caller of the old names still needs a look, and so do the build lists for the new files. A test should pin two things. configPrjFullName ignores the administrator folder when CORVANE_CONFIG_DIR is set. The moved message text stays identical, and it stays empty in the replaced, unnamed and reachable cases.